The precise GGA reader's tests each use fixed sentences, so the commas and the checksum always land at the same byte offsets. The reader now works on the sentence sixteen bytes at a time, and a mistake at some offsets could go unnoticed. I want coverage showing that the same fix is read, and a checksum off in its last digit is rejected, wherever the fields and checksum fall.

The reader, read_precise_gga, handles the checksum and the comma-separated fields in sixteen-byte steps. The tests in this file so far feed a handful of hand-written sentences, such as the one with fields only up to the altitude. That checks the field logic but fixes every comma and the trailing checksum at one position each relative to the steps. Edge cases of a block scan, like a comma as the first or last byte of a step, or the checksum split across two steps, only show up if the offsets vary. So I plan a loop test rather than more single cases. It pads the fix time and the latitude minutes with zero to eight extra trailing zeros, and it appends 0, 3, up to 18 empty fields after the last one. Trailing zeros in a decimal leave the value the same, so every variant must give exactly the same fix: seconds 36845.5, latitude -(52 + 1.041/60.0) because the hemisphere is S, the longitude, and altitude -7.5. The exact comparisons also check that the padding does not disturb the arithmetic.

For the negative case I take the sentence helper's output, which probably ends in the two hex checksum digits, and change its last character to another hex digit. A plain flip of the low bit works for '0' and most digits, but 'A' with that bit flipped is not hex, so there I flip two bits to get 'B'. The reader must reject each one. The sentence body goes into the failure message so the failing offset is easy to find.